Today the launcher only takes a browser command template from the computer-wide browser.dat. A user who wants a different browser has no way to set one without changing it for everyone on the machine. I want each user to be able to keep their own browser.dat in a Linkvane folder under their local (not roaming) application data. When that file is there, it is used before the computer's. It must be judged exactly as the computer's file is, so a bad or refused template behaves the same wherever it comes from.

At present the launch path looks only at the computer-wide template, kBrowserDat. When that file gives a usable template, no registry access happens at all, which is why AFourCharacterTemplateIsUsedAsItStands asserts zero registry calls. To find a per-user file, I need the user's Local AppData folder. I want to read it without the shell, from the "Local AppData" value under the current user's User Shell Folders key, expanding it as REG_EXPAND_SZ. If that does not give a full path, I fall back to %LOCALAPPDATA%, and I give up if neither does. That lookup now runs before the computer's file. So the four-character test has to expect one registry call, presumably the failed open of the absent shell-folders key, and it should say why.

I'm not adding a separate parser for the user's file. The user's template should go through the same first-line reading, the same length and shape rules, and the same refusals as the computer's. Two code paths would drift apart. So the user's path just becomes the first candidate in the existing judgement.

The edge cases I want pinned down each map to one table row. First, a recorded value of %USERPROFILE%\AppData\Local must expand through the environment. The user's file in that case also carries a UTF-8 BOM, a non-ASCII path and a trailing second line, and it should launch as-is with %s replaced. Second, a value naming an unknown variable stays unexpanded and so is not a full path. The file must then be found under %LOCALAPPDATA% instead. Third, a plain D:\Local whose file's first line is too short to be a template must fall through to the next source. The result is then the quoted C:\Browser\b.exe command and not the user's text. Fourth, D:\Local with a trailing backslash must still resolve to D:\Local\Linkvane\browser.dat without a doubled separator. A template pointing at a .cmd file there must be refused the same way as elsewhere (the M5 message), returning 2 after the message is answered.

The fake platform needs matching work. FindKey must treat a key that only has subkeys as existing, because real Windows does and the shell-folders key sits under deep paths. OpenRegistryKey should remember the hive and path behind each handle. The header gains declarations for reading a named value of a key, for LocalAppDataFolder and for UserTemplatePath. The test loop clears started and shown, sets the registry value and adds the file for each case, then erases the file afterwards so later cases aren't affected.